The alphabetical trees of items, companies, persons, users and documents do not show every record. A letter node lists only names whose text starts with that exact letter, so names that begin with an accented or otherwise differently written form of the letter never show up under it. Names that begin with a digit, a symbol or nothing at all appear under no node. Every name should be found under exactly one node: its letter, or a catch-all node after "Z". Jumping to a record should open that same node. Letters the user has renamed should keep matching by prefix.

Today, for a letter table, `NodeConditionOf` builds the condition from the node text alone. It trims the text and returns `where <field> Like '<text>%'`, quoted with `QuoteSql`. A node "A" therefore finds only what the database's Like lets match an "A" prefix. That probably leaves out "À…" and similar names, and it depends on the database's case handling. A name starting with "1", "-" or nothing matches no letter node at all. The command side has the same gap: `NodeByFirstLetter` returns `name.left(1)` as the node text, which can point to a node that does not exist, and it gives nothing for an empty name.

My fix gives one place the answer to "which letter is this name filed under". For a node whose trimmed text is a single character that uppercases to A–Z, I compare the first character of the field, taken with `substr(field,1,1)`, against an explicit IN list of every initial filed under that letter. The helper's comment says this list looks like 'A','a','À',… and each entry goes through `QuoteSql`. I prefer an exact character list to a looser Like or a collation trick, because the tree and the jump-to-record code must agree character for character. The grouping then also stays the same whatever collation the database has. Any other node text, such as a renamed "Bo" or "O'B", keeps the old prefix match, so renamed nodes behave as before.

The node after "Z" has key `gr#` and text "#", and it names no row, so its id is 0. `NodeConditionOf` receives the kind, the tree source, the query id and the text, not the key, so it cannot tell that node apart. I therefore override the condition in `NodeQueryOf` when the key is the other-initials key and the tree has a letter field. The condition selects rows where the field is null or its first character is not in the full list of letter initials. An empty string yields an empty first character, which is not in that list, so empty names land there as well as null ones.

Edge cases: a lone lowercase letter is uppercased and treated as that letter. A single character outside A–Z falls back to Like. The `size() == 1` check counts UTF-16 units, so a character stored as two units is not taken as a letter either. In `NodeByFirstLetter`, a name with no letter now leads to the other-initials node instead of nothing.

For tests, the existing letter rows of `nodeQueries` become renamed-letter cases with two-character text, keeping the Like form and the apostrophe quoting. A new data-driven test should insert names with accented, lowercase, digit, symbol, empty and null initials. It should then check that each name is listed under exactly one node, and that this node is the one the jump-to-record code picks.